The measure command takes one reading and reports it. That is a problem for samples that read slightly differently each time, such as textured, uneven or translucent ones. A single reading can be off, and there is no way to tell how much the readings vary. Users want measure to take several readings of one sample, from 1 up to 25, and report their mean. Each reading should go into the history along with the mean, and the mean should be marked as an average. Users also want to see how far the readings spread, so they can trust the value or reject it.

Today runMeasure builds one QVMeasure, calls Measure() and stores that one measurement through the StoringCommand history. It builds the text from measurement.spectrum(). If a standard is given, it judges that same spectrum. There is no way to repeat the reading, so a judgement against a standard rests on one possibly unlucky sample point. The colour library already has a Colorimeter that turns a spectrum into Lab, and it has difference() for dE*ab. Adding a mean and spread over several spectra fits beside judge(). I plan to put it there as a Repeatability result returned by averageReadings, so the statistics stay testable apart from the CLI.

In the command, an "average" option takes N and defaults to 1. The loop makes a fresh QVMeasure each time and stores each reading as it comes. Storing every reading, not just the mean, keeps the raw data available for later checks. For N greater than 1, I also store one more Measurement. It copies the last reading's metadata, puts the mean spectrum in place of the reading's, and sets readings = count. The history list then needs a READINGS column in csv, and show needs a "Readings: the mean of N" line when readings is above 1. That means Measurement carries a readings field defaulting to 1, which I still need to check in the storage layer and schema. Judging against a standard uses the mean. With N = 1 the mean is the single reading, so behaviour matches today's except that the spectrum goes through the averaging first.

Timestamps are a real edge case. Readings taken back to back can land on the same millisecond, and the history probably treats equal taken times as one measurement. So whenever a reading's time is not after the previous one, I push it one millisecond past the previous. The mean gets taken = last.taken + 1 ms, so it sorts after its readings and is not mistaken for one of them. A plain averaging of spectra alone, without storing the parts, would be simpler. It would lose the readings, though, and the spread would have nothing behind it.

For the spread, I average the spectrum bandwise in double precision. I compute the Lab of each reading and take the sample standard deviation (n − 1) of L*, a* and b* about the mean of those Lab values. I also take the largest dE*ab of any reading from the Lab of the mean spectrum. With one reading the deviation stays zero rather than dividing by zero. The text output gains a "Readings: N, their mean above" line, a deviation line labelled with the illuminant/observer condition, and the largest dE line. All of this applies only when count > 1 and only for text, since CGATS output must stay a clean data file.

Validation belongs in judgedAsText, which already rejects bad combinations before running. A non-numeric value, or anything outside 1..25, gives "--average takes a number of readings from 1 to 25". The usage string for measure mentions [--average N], and the option entry is scoped to measure.

Tests should pin several things. First, a hand-worked pair of flat 50 % and 52 % greys: the mean band equals 51, the mean L*, deviation L* and largest dE match hand values, and a single reading gives zero spread. Second, at the CLI, measure --average 3 prints the Readings and Largest dE lines. The newest history row then has READINGS 3 and the one beneath it has 1. Finally, --average 26 exits with 2.